Staging an update copies files two ways. Large files go to the copier's background thread. Smaller files, or large ones when no copier is available, are copied inline by the transaction. Each path has its own code for copying the content, setting permissions and times, queueing the hash and reporting failures, and the two can drift apart. Both paths should behave and report failures identically.

Today Copier::run copies the content with copyFileContent, then calls fchmod and futimens, queues a dup of the output on the hash queue when a SHA-256 is listed, and turns a failing close into a "writing of" failure. UpdateTransaction::Private::copyFile repeats most of this inline with its own failIo calls. The size threshold also lives in the transaction as kCopyChunk, a name that reads like a buffer size. I want to pull the per-job work out of Copier::run into a free function, copyStagedFile. It takes the job, a buffer, the hash queue and a progress callback. It returns an optional Failure and closes job.out but not job.in. Copier::run then only handles its own rule: after an earlier failure it just closes the output. It also does byte accounting and records the failure.

copyFile then fills one Job up front. It hands the job to the copier when it can. Otherwise it sets job.in to its own fd and calls the same function, mapping the returned Failure to failIo. Because the function closes job.out, copyFile must not hold the fd in a UniqueFd any more. The threshold moves onto Copier as kLargeFile, so the stage ordering and copyFile share it. A test should check that a small file and a large file end up with the same mode, times, hash verification and failure text, including a close that fails late.